Inserting a record before the current one, or cancelling a new record, searches the dataset's natural order linearly and then shifts every later element. This gets slow on large datasets. The natural order should stay correct through inserts, cancels, deletes and slot reuse, and each of these operations should be cheaper.

Today `natural` is a `std::deque<std::uint32_t>` of ids in natural order. `beginNewRecord` finds the current record's position with `std::find` and inserts in the middle with `natural.insert`. `cancelRecord` searches backwards from the end for the new id. `compactNatural` uses erase/remove_if and pushes dead ids into `freeSlots`. The deque only helps removal at the front. Lookup by id and insertion in the middle are still linear. I want all of this behind a dedicated `NaturalOrder` type in its own header, offering `indexOf`, `insert(pos, id)`, `removeFromEnd(id)` and `removeIf`. That lets the internal representation improve without touching every call site again. A hand-tuned deque would keep the linear search.

`naturalDead` bookkeeping stays as it is. The callers change to the new calls, and the header include is added. A test should pin down the exact order after an append, a cancel, a reused slot and an insert in the middle. It should then check the order after mass deletes, fresh appends and an insert at the front. It should also bound `recordSlots()` so that freed slots really get reused.